The data-editing dialog, and several other dialogs, expose every control as a public pointer so the GUI tests can reach in and click, type and check state. That makes the controls part of the dialog's public interface: any code can change them behind the dialog's back, and reorganising a form breaks callers. I want those pointers to become private to each dialog. The tests must keep exercising exactly the same behaviour (counting, taking over values, deleting, list selection, display options, autocorrect, the preferred country) by finding each control through a stable name.

Right now `frmDatenBearbeiten` declares `lstDaten`, `txtPLZ`, `cboLand`, `txtWert`, the four command buttons, `chkKorrektur`, the option buttons, the point-range fields, `chkLegende`, `cmdKarteneinstellungen` and `cmdSchliessen` as public members. The tests in this file use them directly, for example `e->txtPLZ`, `e->cmdZaehlen` and `e->lstDaten->item(0)`. The same pattern appears for `frmSuchen` and for `cmdOK` in `frmOptionen`. The tests are the only reason the members are public, and that is exactly what I want to stop. The form's widgets are an implementation detail, and other code should talk to the dialog through methods like `PLZAusKarte` or `AnzeigeLesen`.

My plan is to move the member block into a private section and give each widget a test uses an object name equal to its member name. Tests then look the widget up by name and type. A small shared helper header does both jobs: one helper sets the name in the dialog's constructor, and a templated lookup in the tests wraps `findChild`. One alternative is a `friend` declaration for the test fixture in every dialog, but that couples production headers to test code and would need a friend per test. Another is public accessor methods, but that keeps the public surface I am trying to remove. Qt object names cost almost nothing and already exist for this kind of lookup.

The constructor of `frmDatenBearbeiten` wraps each `new` for the widgets the tests touch and keeps the member assignment, so the rest of the dialog's code is unchanged. Widgets no test reaches, such as `optFlaechen`, `chkBereichsweise` and `txtPunktBis`, can stay unnamed for now. `findChild` only finds descendants, so every named widget must end up parented to the dialog. That holds once the layouts are installed, and probably every widget here goes into a layout before any test looks for it. The lookup must use the right type: `chkKorrektur` is a `QCheckBox`, `optPunkte` and `optKeine` are `QRadioButton`, and `cboLand` is a `QComboBox`. A wrong type or a typo in a name gives a null pointer. The lookup helper should probably fail the test loudly instead of letting it crash on a null pointer. Names must also be unique within each dialog, or `findChild` may return the wrong one.

In the tests I replace every member access with a lookup by name and type. That is mechanical but long, since each step looks the widget up again rather than caching it. Repeating the lookup is cheap and keeps each line self-contained. The exception is `cmdVerzeichnis[3]` in the options dialog, which stays a direct access for now. `frmSuchen` and `frmOptionen` need the same treatment for the controls their tests use.

The assertions themselves must not change. `ZaehlenUebernehmenLoeschen` still expects "D-10003;3" after three counts, and value 12.5 with count 3 kept after "Wert übernehmen". It still expects the invalid-code message text, and a Count of 0 after "Alles löschen" is answered Ja. The list-versus-data checks in `ListeZeigtGenauDieDaten`, the written-out numbers in `WerteAusgeschrieben` and the country "A" default keep their expected values too. So the tests prove that the name lookup reaches the same widgets as before.

What the tests pin down is that each named control is found with the expected type. Every existing behavioural expectation must hold through that lookup, and the project must still compile once the members are private. That last point shows that, apart from `cmdVerzeichnis`, nothing outside the dialogs still reaches into their controls.